The strip chart cannot yet be painted properly from a long log kept outside it. Painting reads each channel's in-memory sample queue directly, so samples that only the log holds are never drawn. Markers are also walked one by one over the whole list and each is drawn as an antialiased shape. A zoomed-out view of a multi-million-sample log with dense markers should paint quickly and correctly. Only the markers of samples in view (or still shown in wrap display) should be drawn, and a wide view should not need every sample read.

Today `DrawChannel` takes the size of `channelValues(channel)` and `firstSample(channel)` and derives the held range from them. `DrawSamples` and `DrawFolded` then index that deque as `values[s - firstHeld]`. That works for added samples only. Once the data can take samples 1..N from a source and hold only a window plus margin, the deque no longer covers the drawn range. The painter has to go through the data's accessors instead. For a source chart the first sample is 1, and the last is `channelPointCount`.

For the direct path I'll call `data.holdSamples(from, to)` before the loop. Then I'll read each point with `valueAt`, which returns an optional. A missing value breaks the polyline just as a non-finite one does. For the folded path, the existing code builds columns by walking every sample and computing its pixel index. Doing that over a whole log is exactly the cost to avoid. So I'll invert it: work out the pixel columns first, then ask `data.fold(channel, first, last)` once per column. That lets a source answer from its own pre-folded data. An empty fold breaks the join to the next column, as non-finite samples did before. The column walk gets its own helper, since marker placement needs the same columns. I also want square caps on these strokes, because round caps add curves to thousands of short lines per paint.

The column boundaries need care. `perPixel` is the sample span over the axis pixels, with a floor of one pixel. Columns are centred on pixels, so column k starts at the first sample at or after (k − 0.5)·perPixel + first + offset, clamped to from..to+1. The first and last columns are pinned to `from` and `to` so nothing is lost at the edges. Runs where a ≤ b fails are skipped. The window bounds are doubles and may be NaN. A small `SampleNumber` clamps them into range and maps NaN to the low end, which replaces the bare `floor`/`ceil` casts. The wrap-display pass split moves into a `ForEachPass` helper so channels and markers share it.

Markers have the same problem. The loop over `data.markers()` visits every marker ever recorded and filters by position, and with a source most of them are not even held. I'll place markers per run instead, using `markersBetween(from, to)` when the run is drawn sample by sample. When the run is folded (more than twice the axis pixels), I'll use `markerKindsBetween` per column, so a wide view shows one marker of each kind per column rather than millions. In wrap display the run starts at `latest - span + 1`, which keeps the rule that earlier passes' markers are not shown.

Drawing each marker as an antialiased polygon is also wasteful when many share a colour and shape. I'll render each (rgb, shape) kind once into a transparent pixmap at the device pixel ratio. It measures ceil(size + 4) on a side, with the shape centred. That pixmap is then blitted at every placement. Text still has to be drawn per marker, now with a pen of the marker's colour set explicitly, since the shape painter no longer sets the main painter's pen.

Tests should pin down a few things. A sourced chart's window and margin hold only a bounded number of samples. `valueAt` reaches unheld source samples and returns nothing outside 1..N. Painting a view far wider than the plot asks the source for folds and marker kinds, not per-sample reads. The counting sources in the test files are suited to checking that. Probably worth a look too: that the wrap display and an empty channel still paint as before.